The no-allocation test covers only the game's own handlers from "GO!" to game over. Sound is now part of play: after each handler, the window watches what changed and plays it. Any allocation there would also hitch a running game, and today nothing would catch it. The test should count the hearing and playing of each handler's changes, not just the handler.

Today the test wraps every handler in a small `counted` template that sets the flag, calls the handler and clears it. `Cmdstart_Click` is the one exception: it runs uncounted, outside the wrapper. The real window loop now does more after each timer tick and each input event. It asks a `SoundWatcher` for the changes since it last looked and hands them to a `SoundPlayer` with the current time. That path runs as often as the handlers do, so it should be held to the same rule. I'll make `counted` a lambda that captures a player and a watcher. Inside the counted region it calls the handler, then `player.play(watcher.changes(f), f.clock.nowUs)`, so both the diffing and the playing are counted. `Cmdstart_Click` moves inside it too.

Setup matters. The watcher has to `look` at the game after `Form_Load` and before start, matching the window, so the first counted call only sees real changes. Building the player and the watcher happens outside counting, because opening the device or building the sound bank can allocate legitimately. For the player to open a device with no sound hardware, I set `SDL_AUDIODRIVER` to dummy before constructing it, using volume 80 and not muted. The test should pin down zero allocations across the whole game, sounds included. If opening the device is lazy and allocates, that needs a look.